When someone adds a new note, the editor gives no hint that the title, links and tags are only lightly coded in the file, unlike the document itself. Users may put passwords or other secrets there. A new note should show a short notice under its title saying these fields are not secret. Once the note is being edited or viewed, the notice should go away.

Today TPageDetail::NewRecord switches LabelTitle to "Add note", loads the empty record and goes to the detail page. Nothing tells the user which fields are protected. The right moment to say it is when a record is first created. That is when people choose a title and tags. I'll add a QLabel under the toolbars and before the body. It gets an object name so tests can find it and some margins so it sits under the title. It starts hidden and shows only in NewRecord. I could reuse the conflict bar or the action-result strip, but those are for transient results. This is a standing note tied to the "Add note" state.

The label has to be hidden again wherever the title switches to "Edit note". That happens in ShowRecordOpened and after SaveAsCopy. Otherwise it would stay visible when a saved or opened record is viewed. Other spots that set the title may need the same treatment, and that still needs a look. The text goes through Tr, so the language table needs the key with a Chinese row. The language test's list of added keys must include it. The editor test should check that the label is visible after NewRecord, with that exact text. It should also check that the label is hidden once the record is back in view mode as "Edit note".